When `AddField` fails, for example because a setter rejects the name or the dataset refuses the field, the new field object it created is leaked. The exception should still reach the caller, but nothing should be left allocated.

`AddField` creates the field with `new F(nullptr, ...)`, which gives it no owner, and then calls `SetFieldName`, `SetFieldKind` and `SetDataSet(this)`. Any of these may throw: a name or kind may be refused, or the dataset may not accept a new field in its current state. If one throws, the raw pointer is lost. Until `SetDataSet` succeeds, nothing else owns the field, so it leaks. I plan to wrap the three setters in try/catch, delete the field and rethrow. A `std::unique_ptr` with `release()` at the end would also work. The explicit block matches the raw `new` style used here and keeps the returned pointer type the same.

One case needs a check. If `SetDataSet` adds the field to `fields_` before it throws, deleting the field could leave a dangling entry. I still need to confirm that `SetDataSet` either succeeds completely or leaves no trace, or that the field's destructor unregisters it. I am also declaring a private `NotifySources` helper and an `internalCalcFields_` flag for related dataset work. The `TDataSource` comments on circular links are being made more precise as well. A test should make a setter throw, for example through a name that gets rejected, and check three things: the exception propagates, the field count is unchanged, and a leak checker reports nothing.